Opening the progress view for a patient with many sessions is slower than it should be, and part of the cost is reading each report row. Every row read asks for the same FES current column names again and again. Reading large histories should not pay that repeated cost.

Right now `fesCurrentColumn` formats a fresh string every time it is called. It takes `QStringLiteral("fesCurrent%1")` and applies `.arg(index + 1)`. Every row read asks for all eight channel columns, so a history of a thousand sessions does that formatting thousands of times and gets the same few names each time. I want to build the names once, in a function-local static `QStringList`, and return `kColumns.value(index)`. That needs `<QStringList>`. C++ makes the static's initialisation thread-safe, so concurrent readers are fine. I generate the list from `ST_TrainReport::kFesChannels` rather than writing out literals by hand, so the names stay in step with the channel count.

There is one behaviour change at the edges. An index outside the list used to yield a name such as "fesCurrent0". With `value()` it now yields an empty string. Callers should probably only loop within the channel count, but I still need to check that. A test should pin down that index 0 gives "fesCurrent1", that the last index gives the last name, and that an out-of-range index gives an empty string.